When the player is installed as the screensaver and Windows starts it with "/s", it plays whatever shows sit beside the installed file, usually none. It should instead play the shows staged for the screensaver in the documents folder. It should fall back to the shows beside it when nothing is staged.

Right now main takes the show root straight from QCoreApplication::applicationDirPath and hands it to ReadPlan with the arguments. That fits a player in the show root, but not a copy installed as a .scr in the Windows system folder. There, Windows starts it with "/s" and there are no shows beside it. I'd rather not fold this into ReadPlan, because it already treats the root as given. I'll put the choice in a separate function taking the player's Windows file path, the arguments and the documents folder, so it can be tested without a real install. It needs the file path, not the directory, because the staging folder's name depends on the program's name. A name holding "Quorbelix" (any case) picks "Quorbelix_Screensaver\", otherwise "Quorbel_Screensaver\".

The edge cases are these. "/s" is compared without regard to case. An empty documents folder or a missing staging folder falls back to the folder beside the program. A trailing backslash on the documents folder must not double up. "TEST" alone keeps the program folder. A test should table these cases, including a Quorbel.scr with nothing staged and a Quorbelix-Player.exe started with "/s". The header comment of main gets a sentence about the screensaver mode.